The row-version tests only work when the main database is an SQLite file. Two of them do file-specific work directly. One opens a second copy of the main database by its file path. The other builds an "old" first-version database by hand with the QSQLITE driver, stamps it with SQLite pragmas, and then reads the stored version and the table columns through SQLite-only calls. Now that the main alias can name a PostgreSQL server, these tests should run unchanged against either engine. That way row versioning and the upgrade that adds RowVersion columns are checked on the server too.

Today `editOfARowChangedElsewhereIsRefused` opens its second copy with `Connections::openDatabase`, passing `GetDBName(MainAlias)` as the path. `GetDBName` now returns a URL when the alias names a server, so that call would hand a URL to a file opener. `olderDatabaseGetsRowVersions` is worse. It asserts that no file exists at the main path. It adds a QSQLITE connection called "old", runs the version-1 upgrade statements, and sets `user_version` and `application_id` by PRAGMA. It then inserts a tenant and checks `old.record("Tenant")` for the missing `RowVersionField`. After opening, it reads `PRAGMA user_version` and uses `db.record(...)` to look for the new column. None of this means anything on PostgreSQL.

For the second copy, the connections layer already offers `openAlias`. It resolves the alias to a location and goes to `ServerDatabase::open` or to the file opener. I use it instead of building a path myself, so the test follows the same route as the program. For the old-database setup I don't want to repeat SQLite and PostgreSQL branches inside each test. The test-support engine helper, `TestEngine::buildOldMainDatabase`, already resolves `aliasLocation(MainAlias)` and picks QPSQL or QSQLITE. I pass it the step (1) and the tenant insert, and it returns the Tenant record. The test checks that record still lacks `RowVersionField`. The stored-version check goes through `TestEngine::storedVersion(db, Main)`, since PostgreSQL has no `user_version` pragma. The column checks go through `SqlDialect::tableRecord`, which is probably there because the driver's own `record()` may not see tables reliably on both engines, for example because of identifier case. That means this file needs the `sql_dialect.h` include.

One edge case is the "no file yet" assertion. It only makes sense for a file alias, so I guard it with `isServerAlias`. On a server the fresh per-test database plays that role. I keep the rest of the test the same: the table list, the check that `ContractComplexRent` gets no row version, and the check that the existing tenant reads `RowVersion` 0.

Something else needs attention when the second copy is opened under a new name. `closeDatabase` now forgets the versions a `TableCursor` wrote for a connection. That matters if the `OtherCopy` name is reused across data rows of the same test. I should check that the test environment closes `OtherCopy` between rows so stale versions don't leak through.

The tests should pin down the same behaviour on both engines. An edit through one cursor is refused when another copy has changed or deleted the row. An upgraded version-1 database reports the latest stored version, has `RowVersion` on the listed tables and not on `ContractComplexRent`, and gives pre-existing rows version 0. Running the suite with `MARVANE_TEST_ENGINE=postgresql` should exercise the server path, and the default run should still cover SQLite.